The save-failure tests cover a full disk, a file size limit, a read-only folder and a folder standing where the file should be. In all of these the save fails early, at open, write or flush. Nothing covers a save where every write succeeds and only the last step, putting the new file in place of the old one, is refused. That is the case most likely to leave a stray file behind or to report success wrongly. A failure at that step should be shown like the others, and the old file should stay byte for byte.

The test drives one failed save per data row, picked by a kind string and a flag for whether an old file exists. Each kind sets up its failure before the save. For tmpfs it fills a small tmpfs, for limit it sets RLIMIT_FSIZE, for readOnly it strips write permission and runs the save as an unprivileged user, and for the folder case it makes a directory under the file's name. Then it checks that the failure is shown, the old file is unchanged, no empty file appears and the choice stays in force. Every one of these breaks the save before or during writing, so a save that writes everything and is refused only at the final rename is never tested.

I want two setups where open, write and flush all succeed and only the rename is refused. The first is a sticky folder. The folder is 01777 and the old file is 0666 and belongs to another user. An unprivileged user can then create and fill a new file there, but cannot rename onto a file owned by someone else. This needs root, to leave a root-owned file behind before dropping privileges, so the row skips otherwise. It reuses the existing unprivileged path that readOnly uses. The home folder goes to 0711 so that user can still pass through it. The second is a file mounted over itself with a bind mount. Renaming onto a mount point fails, probably with EBUSY. Mounting needs the same permission the tmpfs rows already probe, so I skip on the same condition and with the same reason.

Both rows only make sense with an old file in place, because a refused rename needs a target. So I add them once, with old set to true, rather than in the loop that adds both variants.

The bind mount must not outlive the test, or removing the temporary folder would fail or leave a mount behind. I create a scope guard before mounting so a failed check still unmounts. It uses MNT_DETACH so a busy mount does not get in the way. The guard acts only for the mounted kind, and it is probably declared after the temporary folder, so it runs before that folder's cleanup. The chmod calls need sys/stat.h, and the guard needs QScopeGuard. The header comment should also name this new class of failure.

The assertions stay the same for these rows, and that is the point. They pin down that a refused rename is reported, the old file keeps its exact bytes and is not replaced by an empty or partial one, and the user's choice is still in force. Whether the save code actually handles this, or leaves its temporary file, still needs a look once the rows run.